When ClickHouse points at a local embedded store (clickhouse.addr=local:DIR), there is no way to tell the program which libchdb to load. There is also no way to read back what was stored without a separate tool. Users need to be able to set the library path, and to run one SQL query against the embedded store, print the result and exit.

The Config struct covers replay, polling rate, schema dumping and the ClickHouse connection: address, credentials, secure flag, batch size and flush interval. It has nothing for the embedded local: mode. I am adding two fields. ClickHouseLocalLibrary holds a path to libchdb. When it is empty, the lookup falls back to the usual places, meaning next to the program and then where scripts/install-deps.sh puts it. Query holds SQL to run once before exiting. Both are plain strings with empty defaults, so existing configs behave exactly as before.

Other pieces move with these fields. The options table grows from 34 to 36 entries: clickhouse.local-library with its env variable, and query with no env variable, since a one-shot command has no business living in the environment. StartClickHouse passes LocalLibrary through to the sink config. Main checks for a non-empty Query right after DumpSchema and dispatches to RunQuery. The help-text test has to list both new options in their sorted positions.